KorAcadUtils can add vertices to polyface meshes but has no matching way to add them to a 3D polyline. A caller building an AcDb3dPolyline must create, append, close or delete each vertex by hand. We want the same helper for 3D polylines. We also want proof that a polyline built this way, outside any database, works with SampleCurve.

Today KorAcadUtils::AppendVertex takes only an AcDbPolyFaceMesh. AppendVertex and AppendFaceRecord each repeat the same ownership dance. A record the mesh accepts is closed. One it refuses is still ours and gets deleted. Rather than copy that block a third time for AcDb3dPolylineVertex, I'll move it into a small template, AppendRecord. It sends the record to an overloaded Append for each polyline and record type, so all three public functions become one-liners and share one ownership rule. The new overload goes in the header next to the mesh one, with the same "open for write (or in no database)" contract.

The test should pin down the no-database case. I'll build a polyline at (0,0,0), (4,0,0), (4,4,0) using only the helper. Each append must return eOk. Then SampleCurve with spacing 2.0 should return 1 and produce exactly five points: every 2 units along both legs, with the corner and the end point included. That checks that the vertices really landed on the polyline, and that curve evaluation sees them without a database.